Picking a new profile picture stores the chosen file's bytes just as they came off disk. The same happens for a hotel logo and for room pictures. A large phone photo, a sideways photo or a PNG with transparency is therefore stored and pushed whole, even though the screens only show it small. Chosen pictures should be kept upright, as JPEG, no larger than the size they are displayed at, and within a byte budget, so that pushes stay small. The profile page tests should expect that stored form.

Today pickAcceptedPicture hands back the accepted file's raw bytes, and MyProfilePage::changePicture passes them straight to storePicture. The profile tests pin that behaviour down: after picking, they expect the stored bytes and the screen's user bytes to equal the original PNG. According to the header note, a push sends a picture both as a file and as one form field per byte. Stored size therefore drives push size directly, and an unprocessed photo can make a push very large.

I'd rather convert the picture once, when it is picked, than at push time. Then the local copy, the preview and every later push all see the same bytes. Each kind of picture gets its own limits: 512 px and 90 KiB for users and logos, 1024 px and 256 KiB for rooms. pickAcceptedPicture takes the limits as an argument, and the profile page passes userPictureKeep. The conversion must handle several edge cases. It decodes the image, applies any orientation tag so it ends up upright, and only ever scales down. Transparency is flattened onto white. JPEG quality steps down until the bytes fit the limit. A JPEG that is already upright and within both limits is returned untouched. Bytes that don't decode give an empty result.

For the profile tests the expected value becomes storedPicture(png, userPictureKeep), used in both the stored-bytes check and the screen check. That keeps the tests independent of the exact encoding. The 64×64 test PNG still has to be re-encoded, because it isn't a JPEG. The room-form and hotel-logo tests need the same update with their own limits. Separate picture-file tests should pin down the output format, the output size, that the result is upright, the byte cap, the white background behind transparency, the pass-through for a small JPEG, and the empty result for garbage input.